When an automatic upload from a watched folder fails and some of its files wait to be sent again, the folder's row in the source list gives no sign of it. The row looks the same as for an idle folder. The upload bar and the tray already say that files wait and why. The sidebar row should say the same thing: a badge marking the wait, and a tooltip and accessible description giving the count and the reason. The row should redraw as automatic uploads start and finish. If the folder has an error, the error should still come first.

Today SourceListModel's data() answers ErrorRole and Qt::AccessibleDescriptionRole for a watched folder from the same case, using the folder's error text. A watched row redraws only on volume mount and unmount, error state changes, or a rebuild of the whole list. The model has no view of a folder's automatic-upload state. It also observes no notification that fires when an automatic upload starts or ends, so even if it knew the state, the row would go stale.

I'll add an optional watchedFolderState function to SourceListServices. Tests can fake it, and when it is left empty the rows show nothing. I'll also add a WaitingRole whose value is the sentence from watchedRowWaitText, which the bar and tray texts probably share. A state that is not retrying, or retrying with zero files left, yields no value. ErrorRole stays as it is. AccessibleDescriptionRole splits out so that it returns the error if there is one and otherwise the waiting text, because a folder that cannot be read sends nothing.

I'll observe UploadNotification::autoUploadStarted and autoUploadCompleted. The notification names a file, not its folder, so I can't map it to one row. Instead I'll emit dataChanged for every entry in watchedNodes_. There are few watched rows, so redrawing all of them is cheap. The delegate needs a clock badge, drawn only when there is no error, plus the same fallback in its tooltip. Tests should cover three things. First, the text function across idle, uploading, scanning, retrying with none left, one file (singular wording) and three files. Second, that a completion posted from another thread redraws both watched rows after the main queue runs. Third, that the waiting role and the accessible description appear only while files wait.